In the key picture, a selection band only works when it is dragged down and to the right. Dragging up, to the left, or both selects nothing, even though the band visibly covers keys. A right-button band dragged those ways probably fails to clear them too. Users draw bands in whatever direction is handy, so a band should select, or with the right button clear, the keys it fully covers, whichever way it is dragged.

Today the picture ignores any band that isn't dragged down-right, and the existing test BandUpOrLeftSelectsNothing treats that as intended. Three drags (up-left, left only, up only) leave all flags at {0, 0, 0}. The likely cause is that the band's rectangle is built from the press point to the current point as-is. When the drag goes up or left, the width or height comes out negative, and the "key fully inside" check never passes. The fix I want is to order the two corners before testing containment, so the rectangle is the same whichever corner the drag began at. I'll keep the fully-inside rule from BandDownRightSelectsKeysFullyInside unchanged, and it has to hold for the left-button select and the right-button clear alike, since both probably share the band geometry.

The old test becomes BandDraggedAnyWaySelectsTheKeysItCovers. It covers each direction separately, starting from a fresh widget with select='1', so one drag's result can't leak into the next. An up-left band over everything selects {1, 1, 1}. A leftward band from x 55 selects {1, 1, 0}, and an upward band from x 25 selects {0, 1, 1}, which shows partly covered keys stay out. After each selection, a right-button band over the same area, dragged the same way, must clear back to {0, 0, 0}. Each selection failure message prints its endpoints so a broken direction is easy to spot.